Each sibling family's test file repeats the same generic checks, written separately and a little differently each time. Examples are the model and version checks, the test that damaged files never crash and a failed open changes nothing, and the test that the Standard writer adds only nodes the Standard import reads. Some families lack one or another of these. The goal is to have every family in the open command's registry go through one set of these checks in the registry test. Per-family files should keep only what is particular to their family, so coverage stays even and a new family gets these checks without copying them.

Today the ZF-LN4 import test carries three generic tests. VersionAndModelChecks walks a table of version strings through Sibling::ShownVersionCheck, expecting 0 for V1231 and V1243, 3 for V1230 and V1244, and 1 for an empty or X-prefixed string. It also expects exactly one message when the result is 3 and checks the exact "IsFileData_Ver_Error!" text, then runs Sibling::ModelCheck over a few model and version pairs. MutantsNeverCrashAndAFailedOneChangesNothing builds a short file with two channels and a zone, fills the mutation lists, asserts that more than 60 of OpenMutants' 60 flips and 60 cuts fail, and asserts the working codeplug still equals its snapshot. EveryNodeTheWriterAddsIsOneTheStandardImportReads fills every list once, writes the Standard tree, and expects exactly Option/ResetEn and Option/TimeTotForbid as unknown nodes.

TZ1750 and ZFLN4X have their own copies of the same ideas, and they differ. The TZ1750 mutant test uses 40/40 flips and cuts. The ZFLN4X one pins version 1269 and fills extra lists, and its mutant check does not compare against a snapshot at all. That drift is the problem: whether a family gets the "failed open changes nothing" guarantee depends on who wrote its file. The registry test already loops over every family for the order File > Open asks them in and the other shared properties, so it is the natural single home.

So I move these checks into the registry test and make them table-driven per family. For the damage test, a small record holds the family name, a function building its short file, the flip count, and the minimum number of mutants that must fail. A template helper builds a two-channel, one-zone file with the mutation lists for any builder, with an optional version. Then ZF-LN4, TZ5130, TZ1750 and the rest each supply only their channel payloads and zone layout. TZ1750 needs the channel count prefix and a trailing byte after the zone, which is why the zone and channel payloads stay per family rather than fixed in the helper. A parameterised fixture per family is the alternative, but the registry already enumerates families, and a plain table keeps each family's quirks in one line.

The new registry test needs the builders and payload headers for every family, the Standard tree, and the shared versioned-file test support. Its header comment has to list the added checks. In the ZFLN4X file, the version loop survives but is renamed to say what it still checks: every version in 1231..1274 is taken, and the later ones only by this family. The version and model assertions after that loop are removed.

Edge cases to preserve in the shared tables include the bounds just outside each family's range (V1230 and V1244 for ZF-LN4, V1275 for ZFLN4X, V1294 and V1220 for TZ1750). Others are a missing or lowercase leading V giving 1, and trailing blanks or NULs in the model name. For TZ1750, "TZ1750 " followed by a NUL must still fail because the blank stays before the NUL. Model version V103 gives 2, and a model name belonging to another family gives 1. The exact message text, with the soft and open versions, should also stay pinned.

The tests should pin down a few things per family. The version and model results and message texts stay as before. Enough mutants fail. Every failed open leaves the codeplug equal to its snapshot, which ZFLN4X did not check before. The unknown Standard nodes match each family's list, with ResetEn and TimeTotForbid still expected for ZF-LN4. I still need to look at each remaining family's builder to choose a short file and a sensible failure threshold.